The pixel-effect benchmarks measure only a few of the heavy effects on their own: a small blur of radius 4 over 128x128, the full-screen wave, the 640x480 rotation and one frame of fade. Several other full-screen effects the game uses every frame have no isolated measurement. These are a full-screen blur, the mosaic, the half-transparency blit and the colour blend, so their cost per back end can't be set against the frame time. I want each of them benchmarked on its own across the back ends, so regressions or slow back ends show up plainly. The header comment describing the suite should be kept accurate.

The file runs each effect through RunEffect, one call per iteration; Rotate blits into BackBuffer with Off_Sys[47] as the source picture, while Fade takes no source picture. Each is registered with BENCHMARK and applied either to BackEnds or to BackEndsAbove8. The existing Blur only covers a 128x128 region with radius 4 and is restricted to BackEndsAbove8, because the blur draws nothing at 8 bits per pixel. So nothing measures a blur over the whole screen. Mosaic, half blending and colour blending are not measured at all.

I'll add four small functions in the same style as Rotate and Fade, each a single lambda passed to RunEffect over the full 640x480 rectangle. For the blur I pick radius 2 in both directions, so it doesn't duplicate the existing radius-4 case and stays closer to what a full-screen pass would use. The mosaic uses 8-pixel blocks. DDBltHalf takes a null final argument. DDBltColorBlend needs GamePalette plus a mode value of 5 and a strength of 128. I should check that those two numbers select a real blend path and don't hit an early return that would make the benchmark measure nothing.

The full-screen blur has to go on BackEndsAbove8 for the same reason the small one does. Otherwise the 8-bit figure would be meaningless. The other three go on BackEnds, though I should confirm that mosaic and the blends really draw at 8 bits rather than silently skipping the work. The registrations come after Fade so the existing order and names stay unchanged. The header comment gets extended to list the new full-screen effects and their parameters. There is no correctness assertion to add here. What matters is that each call does its full work every iteration.